The office sometimes fixes a cover in advance: this substitute takes that lesson, whatever the usual rules would choose. The planner cannot express that today, so decided covers can't be respected. Planning should accept such fixed covers, honour them, and count them like any other cover.

Today PlanningPolicy carries caps, limits, absences and unavailability. Every lesson still goes through the rule steps: away, co-taught, the subject and other rules, then any, then uncovered. Nothing lets the office name a substitute for a specific lesson. I am adding a pins list to PlanningPolicy: a lesson index and a substitute index, in the order given. At most one pin per lesson. A substitute may hold only one per period, except across the lessons of one combined set. For that case, a books flag marks the further lessons of the set so that they don't count as a second cover.

I could have pinned lessons as they come up in decide_lesson. But the earlier lessons would then see the substitute as free. So the planner books all pins first, before the ordinary rules run. A pin overrides teaching, unavailability and the cap. Checking names and periods belongs where the day's pins are turned into this input. Tests should cover these points:
- a pinned lesson gets rule pinned;
- the substitute is busy for other lessons in that period;
- a combined set adds one cover;
- a pin on a capped or teaching substitute still holds.